When the updater looks for which version of a package is installed and none matches, it always tells the user that no installed version was found. That is misleading when the real cause is that the package's file lists could not be read, or that a file's disk path came out too long to build. In those cases nothing was learned about the disk. The run should say what actually went wrong: too long a path, or a general failure for a damaged list. It should end as a failure rather than as "nothing installed", so that users and scripts are not told something untrue.

Today `IsLatestInstalled` and `MatchesGeneration` return a single bool, and every way of failing collapses into false. The generation's list may not open, the entry count or a CRC or string may not read, `ResolveEntryPath` may refuse to build a path, or `FileMatchesCrc` may find a different file. Only the last one is a real statement about the disk. `FindInstalledGeneration` inherits that blindness: it returns 0, and the caller in the run sequence shows `kTextNoInstalledVersion` with `RunOutcome::kNoInstalledVersion` whatever the reason.

I want these functions to keep their bool answer but let a caller ask why the answer was false. I'll add an optional `DetectionFaults*` to all three functions. When it is null, nothing changes. When it is given, it gets two flags: `damaged_list` and `path_too_long`. Two small helpers inside the anonymous namespace keep the call sites short. `NoteDamaged` sets the damaged flag. `NoteUnresolved` sets `path_too_long` when the length alone was the cause and `damaged_list` otherwise. Each failed read gets a `NoteDamaged`, including the `SkipStrings(4)` branch for entries with a zero CRC. The combined resolve-and-compare condition splits in two. A resolve failure is noted, while a CRC mismatch stays a plain false with no note. I could have returned a tri-state enum instead. But the loop in `FindInstalledGeneration` only needs "matched or not", and the caller needs the reason only after every generation has failed, so an out-parameter that builds up over the calls fits better.

To tell length apart from the other refusals, `ResolveEntryPath` needs to say so. It refuses for several reasons: a token that names no group, too few backslashes, names that leave their folder, and the 256-byte limit. I'll give it an optional `bool* too_long` that defaults to null, is cleared on entry, and is set only at the `path.size() >= kEntryPathBufferSize` check. Every other refusal counts as a damaged list, because those point to bad data in the package rather than to where the user installed it.

The flags build up on purpose. The caller passes one `DetectionFaults` to `IsLatestInstalled` and then to `FindInstalledGeneration`, so a fault seen while checking the newest generation or any earlier one still counts. The caller looks at the flags only when `first == 0`. A fault from a generation that did not match never hides a later one that does. When both flags are set, path-too-long wins, because it is the more specific message. The run then shows `kTextPathTooLong` or the general failure text and ends with `kFailed`. It also logs which case happened, next to the new "installed generation" log lines. When `count` fails to read, it stays 0 and the loop does not run, so one note is enough. Within a single generation, a fault ends the check, either by the explicit `break` or through the `answer &&` loop condition.

Other callers of these three functions probably exist, such as the dialog road. Their declarations need the new parameter, probably defaulting to null, and I still need to look at whether those callers should also report faults. Someone also needs to check that `kTextPathTooLong` and `ShowFailureText` exist and read well in this context.

Tests should pin down four cases. A list stream that is cut short must end as `kFailed` with the failure text, not as "no installed version". An entry whose resolved path reaches 256 bytes must give the too-long message. An intact list where only the CRCs differ must still give `kNoInstalledVersion`. A null `faults` pointer must behave exactly as before. A direct unit test of `ResolveEntryPath` should show that `*too_long` is set only for the length case and is cleared on success.